Reading the system error code out of a failure takes a nested rethrow-and-catch block wherever it is needed, such as when the setup's archive step fails. The error should come from the failing call's own EOSError, falling back to a given code otherwise. That would let callers read it in one step, and a test should pin it down.

Today the backup archive step in TSetupActionPrepare::WriteArchive catches everything and reads GetLastError first. It then rethrows inside a nested try so it can swap in EOSError::ErrorCode when that is what failed. The thread's last error may have changed during unwinding, so the carried code is the reliable one. I'll put this next to obHResultOf as obOSErrorOf(exception_ptr, fallback), noexcept. It returns the code an EOSError holds and the fallback for any other exception or for a null pointer. A null pointer must be checked before rethrow_exception, which is undefined on null. WriteArchive then passes obOSErrorOf(error, GetLastError()) from its rollback handler.

The test should pin every branch against a distinct fallback of 1234. It covers an EOSError with a real code, an EOSError whose code is 0, which must give 0 and not the fallback, and an EInvalidOperation. It also covers a thrown int that is no std::exception at all, and nullptr.